eitool has no way to make a test image from scratch. Anyone who needs a simple BMP to check colour handling has to find or hand-make one elsewhere. I want an `eitool gradient OUT.bmp --size WxH` form that writes a 32-bit BMP. Each corner takes its own colour through `--lt`, `--rt`, `--lb` and `--rb` as RRGGBB hex, and any corner left out is black. A bad size or colour should give a clear usage error. A file that cannot be written should fail with its own exit status. The form should also appear in the help footer.

Today `main` builds the CLI app and registers `text` and `tga` as their own subcommands. Each one fills a command-line struct, is checked with `parsed()`, and hands off to a run function before falling through to `ParsedCommand(commands)` and `RunCommand`. I am adding gradient the same way, with a `GradientCommandLine`, `AddGradientCommand` and `RunGradient` in their own header and source. A new command with its own options fits that separate-subcommand pattern better than the shared `commands` table. I also need a line in `kFooter` so the help lists the form.

The test has to pin the arithmetic exactly, since small choices change pixel values. With the left-top corner at FF8000 and the other corners at FFFFFF or the default black, the first pixel reads back as 255,128,0. Blue then rises by 2.55 per column and is truncated, so column 20 holds 50. Column 99 is 255,253,252. This means the step divides by the width rather than width minus one, and the far corner is never quite reached. The second row of a two-row image is 127,64,0, which shows the same rule down the rows. The test also checks the success line "wrote g.bmp: 100 x 2, 32 bits", that the file loads back as `pf32bit`, and the width. How `Bitmap::LoadFromFile` reads the result still needs a look.

For the failure cases, usage errors exit with 2. These are a missing `--size`, a size not in WIDTHxHEIGHT form, and a zero or oversized dimension such as 40000x40000, which share the message "too large or empty". A bad colour exits with 2 and names its option and value, for example `--rb: "GG0000" is not a colour`. An output path in a directory that does not exist exits with 3 and names the path. I loop over these cases in one test so that each status and stderr fragment is checked.